The engine's size and depth limits are defined in many separate places: operator code keeps its own aliases for the render bounds, the parser and runtime have private nesting caps, and the JSON, TOML and YAML readers each set their own depth. That makes the limits hard to review or tune together. Every limit should have one definition that each place refers to.

In the operator file, `repeat` checks string repetition against `kMaxRepeatedString` and sequence repetition against `kMaxRepeatedItems`. A comment describes these as the render's bounds, and each one is only an alias of `kMaxStringBytes` and `kMaxItems`. The aliases give a second name to the same number. Once the render bounds move into a shared limits header that this file can reach, the aliases add nothing and can drift from the real limits. So I am removing them and having `repeat` compare against `kMaxStringBytes` and `kMaxItems` directly.

The checks keep their form, `*n > limit / size`, so the guard still divides before it multiplies and cannot overflow. The empty-string and empty-sequence cases still return early, before the division. The error texts "repeated string is too large" and "repeated sequence is too large" stay as they are. This file needs the shared limits header to resolve those names, either directly or through an existing include; I still need to check which. Behaviour should not change. A test should pin that a repeat exactly at the bound succeeds and one more fails, for both strings and sequences.